Writing the per-entry JSON lines costs too much time on large volumes. Every name goes through the byte-by-byte JSON escaper, even though a name in its shown form almost never needs an escape. The escaper's existing eight-byte fast test also gives up on any name with non-ASCII UTF-8, which real volumes have in plenty. I want the common case, a shown name with nothing to escape, detected cheaply so it can be copied as a block. The output must stay byte-for-byte the same, including for names that do contain a quote.

Today PutJsonText walks its input and escapes what JSON needs. Its shortcut is PlainJson8, which does its own memcpy load of eight bytes. It accepts the word only when no byte is below 0x20, none is 0x80 or above, and none is a quote or a backslash. That test is right for arbitrary text, but it fails on every multi-byte UTF-8 sequence, so a name with accented letters falls back to the slow path. The entry writer then spends its time escaping names that come out unchanged.

The shown form of a name already guarantees more than arbitrary text does. It has no control byte, no backslash and nothing outside valid UTF-8. Given that, PutJsonText can only change a shown name if it holds a double quote. So for shown text the question reduces to "is there a 0x22 byte", and that can be answered a word at a time with the classic zero-byte trick on the word XORed with repeated 0x22. I'll add ShownTextIsJsonPlain for this. Relaxing PlainJson8 instead would be wrong, because it has to stay correct for text that carries none of these guarantees. I'll also split PlainJson8 into PlainJsonWord, which takes the word, with a thin wrapper that loads through Load64 from volume/le.h. That way both tests load words the same way. The masks assume byte 0 of the text lands in the low byte of the word, so I need to confirm Load64 is a little-endian load, as its header suggests.

Most names are 1 to 16 bytes. For those I'd rather do two unconditional loads than loop or branch on length. A small constexpr table gives, for each length, the bits of the two words that lie past the text. ORing those in after the XOR makes the bytes 0xFF, which can never read as a quote. Computing the mask inline would need a shift by 64 when the first word is full, so the table avoids both that and a branch. The test `n - 1 < kShortTextMax` is unsigned, so n of 0 wraps and falls through to an explicit early return. Longer names loop while `i + 8 < n`, which leaves 1 to 8 bytes for the last word. The mask shift there is `64 - 8*(n-i)`, between 0 and 56, so it stays in range. ZeroBytes can set bits above a real zero byte, but that only happens when a quote really is there, so the answer is still correct.

The cost is reading past the text. With n of 1, the short path reads bytes 1 through 15 beyond it, and the long path reads at most 7 beyond. So kJsonPlainSlack is 15, and the comment must say those bytes only need to be readable; their values do not matter.

Something else has to provide that slack. In the entry-line writer, names probably already keep the slack that CopyInSteps needs. I'll add a static_assert there that kJsonPlainSlack fits within kCopyStep - 1, and replace PutQuoted with a helper that copies plain names in steps and falls back to PutJsonText otherwise. I'll also check that every other caller handing shown text to the new test really owns that trailing slack.

Tests should check equality with PutJsonText for every length from 0 to well past 16. They should put a quote at each position and verify the result flips, and fill the slack bytes with quotes to verify those never count. Names with multi-byte UTF-8 must come back plain, and the lengths 8, 9, 16 and 17 deserve explicit cases at the word boundaries.